The event-loop watch that guards the main window against freezes does not reliably catch long stalls of the main thread. Its readings depend on when the event dispatcher reports waking and going back to wait, and that reporting does not line up with the actual stretches of work on every path. The stall test can therefore pass or fail for the wrong reasons. I want the watch to report the longest time the main thread is kept from returning to its event loop, in both CPU and wall time, for any work the loop runs, so the responsiveness test can be trusted.

Today EventLoopWatch connects to the dispatcher's awake and aboutToBlock signals. On awake it starts a wall clock and records thread CPU time, guarded by m_running and m_inPass. On aboutToBlock it takes the elapsed wall and CPU time as one pass and keeps the maximum. This only works if each stretch of work sits cleanly between those two signals. When the loop is polled instead of blocking, which is probably what happens under QTest's waits, or when the signals come in an unexpected order, the m_inPass guard can merge or drop work. The measurement then says little about what a user would feel.

Rather than trying to fix how those signals pair up, I will measure directly what matters: how long the thread goes without reaching a fast timer. A PreciseTimer firing every 2 ms calls tick(). Each tick records the CPU time and wall time since the previous tick and keeps the maxima. start() resets the maxima, takes a CPU baseline and starts the clock. stop() calls tick() once more so that a stall just before stopping is still counted. The extra 2 ms of idle interval in each gap is small next to the budgets. Wall time comes from QElapsedTimer::restart() in milliseconds, scaled to nanoseconds, which is fine at this scale. The dispatcher include and both flags can go, and the header needs a QTimer member and a new comment.

The tests should run a real QEventLoop instead of QTest waits, so the timer fires the way it does in the application. The synthetic busy loop must still show up as a long CPU and wall gap. The window test should warm up with one drop first, so that the one-time loading of the multimedia back end does not count. It should also allow a larger CPU budget under the address sanitizer.